The anonymizer does not handle patient names outside plain ASCII properly. Files from Japanese, Chinese, Korean or European scanners, and files that hold the name under another value representation (UN, or by mistake LO), should each get an anonymous name made of whole characters. That name should be written in the file's own character set, while the copy's file name and the record hold UTF-8. An undo must give back every original name byte for byte, including record lines written by earlier versions. Names that cannot be handled this way are left untouched, with a clear error.

Today the code that checks whether a record line belongs to a pair of files, IsOriginalOf, reads the first Patient Name value with ReadFirstValue. It compares the original's name as raw bytes, up to the first zero byte, with the record's old name, and the copy's name with the record's new name. The record therefore holds whatever bytes the file held, in whatever character set. The anonymous name is probably built from those bytes too, so with a multi-byte or escape-coded character set it can cut a character in half and end up in a file name that is not valid text. I want the name read as text in the file's declared Specific Character Set. The anonymous part should be chosen in whole characters and written back in that same set. The file name and record line should be UTF-8, and the undo should still restore the exact stored bytes.

The comparison in IsOriginalOf becomes HoldsRecordedName, applied to both datasets. It has to accept a UTF-8 record value that decodes to exactly the stored name. It also has to accept an older line that holds the raw stored bytes, which is the case the test's OLD.ima line with "M\xfc^X" covers. RecordEntry::Usable now has to allow non-ASCII file names, so it checks StaysInFolder instead of UsableAsFileName. Character set conversion through DCMTK can produce toolkit warnings, and those should not mix into the stdout log. I collect them per file job, print them through a new Toolkit hook that writes to stderr, and format them as "Warning in file: PATH (...)" or "Error in file: PATH (...)".

I could transliterate names to ASCII, or always write the copy in UTF-8. The first loses the round trip. The second changes other elements' meaning by requiring a new Specific Character Set, and the test requires everything but Patient Name to stay identical. So the copy keeps its character set, and only the name is re-encoded.

The edge cases that matter come from the refused group. A file with no character set and a non-ASCII byte is readable as a name, but the anonymous result can't be written in the file's set, so it fails with "(none)". Truncated UTF-8 and an unknown set like "ISO_IR 999" are not text in that set. An ISO 2022 IR 87 name that starts with a redundant escape to ASCII decodes fine, but re-encoding it would not give the same bytes, so it can't be recorded exactly. All four must stay untouched and log their exact messages. For UN, the value is read as text. The fixture also makes the study date UN, because with an unknown VR the date has to be read the same way.

The first test hunk's expected message for g.ima changes from "No such file or directory" to "not a regular file". This probably follows from the loading path now checking the file kind before opening. I still need to confirm what g.ima is in that fixture so the new wording is right.

The new test pins down each case in turn: the copy's file name, its stored name (for example the Latin-1 copy holding "ANON\xd1\xe9" while its file name is UTF-8), and a dataset that is unchanged apart from the name. It also checks that the record row is the UTF-8 original and anonymous name, and that the refused files and the pre-existing copy are untouched. After an undo, the record is back to just its header, OLD.ima has its raw bytes, and every IM file has its original name and dataset.